Mixed Persian and Latin text in labels, chips, combo boxes and tooltips still tends to read in the wrong order. Direction and isolation marks are about to go into that text, which will break the many UI tests that match the visible string exactly. The tests should check what a user reads and ignore these invisible direction characters.

In this page test, the lot chip's text is checked with endsWith against "در حال ساخت پروفایل" and later against "فعال". Once the chip label is wrapped in direction marks or isolates so that a Latin lot name and the Persian status keep their order, a trailing invisible character will make endsWith fail even though the chip reads correctly. Some test files already strip marks by hand. One removes U+2066 and U+2069 and a leading U+200E unless a minus follows. Another drops only a leading U+200E. Each has its own partial rule, and that will not scale to every widget.

Instead I'll use one shared helper, withoutDirectionMarks from core/utils/text.h, and apply it at every place a test compares displayed text: chips, combo items and shown text, date lines, and chart tooltips. It removes every direction mark, including the one in front of a minus sign that the old helper kept. Whether the text reads in the right order belongs in separate reading-order tests. Here I need to pin down only that the chip ends with the right status before and after the profile is built, and that the panel stays the same and sees the lot as active.